The web page's filter buttons are put in by a second pass that rewrites the finished page. I'd rather have the writer read the point list twice, filter words first and then the page. That needs the text input to re-read a file from its start, decoded exactly as on the first pass.

Today `TextInput` can rewind only inside `DecodeUtf8WhenDetected`. It saves the position with `fgetpos`, reads ahead through a `Utf8Validator`, then goes back with `fsetpos`. It clears the buffer state and skips the byte-order mark, but it keeps whether there was a mark only in a local. A writer has no way to start the list over. So the web page writer emits `kFilterPlaceholder` and patches the buttons in afterwards. I move that rewind into a public `Restart` that seeks to offset 0, calls `clearerr`, resets `begin_`, `end_` and `ended_`, and skips the mark again. For that, the mark flag becomes the member `hasMark_`. `decodeUtf8_` is left alone, so the second pass decodes like the first.

Seeking to 0 instead of a saved position means the constructor's contract becomes "reads from its start". I need to check that no caller hands in a file that has already been read into. An input that cannot be seeked (a pipe) now throws `UserError` with `InputNotSeekable`. `DecodesUtf8()` goes away; I still need to confirm nothing calls it. Tests should pin down that, after a full read, the lines after a restart are identical. This should hold with a mark, after Ctrl+Z ended the input, and with Windows-1251 delivery from UTF-8. An unseekable input should give the new error.